The editor's commands are a flat set: movement, text edits, selection, clipboard, search and formatting. There is no command language. A bound key or a macro cannot branch, loop, keep variables or run scanners and `match`. Numeric arguments are read only as literal numbers, so an argument cannot be computed from a variable or an expression. I want a real command language in which command lines can use control flow, variables, macros, scanners and integer expressions as arguments. A long-running `while` or `repeat` should also be breakable. This matters because scripted editing and key bindings need more than a fixed sequence of commands.

Today `argument_number` turns an argument into a number with `strtol` in base 0, so only literal integers work. The command index built in `fill_command_index` spans four tables: cursor, text, selection and format. A running command line can execute nothing beyond those. The header has no entry point that runs a line of commands, reads a variable or evaluates an expression, so bound lines and macros have no shared place to be interpreted.

I am adding the language in its own source, command_language.cpp. It exposes `run_line`, which tokenizes a writable line in place and returns 0, or -1 when the line ends on an error. Beside it goes `run_copy` for const lines: bound command lines, macro lines and the arguments of `if`, which must not be modified. `variable` returns a value as an AllocStr string that the caller frees with FreeStr, or NULL. `evaluate` computes a 32-bit integer expression that never traps, so cases like division by zero or overflow need defined results rather than crashes. `argument_number` then routes through `evaluate`, which needs a const_cast because it takes a non-const EditData.

The language and scanner commands live in two new tables, and `fill_command_index` must include them. Loops need a way out, so one process-wide break test is checked between turns of `while` and `repeat`. When it is NULL, loops end only on their own. Tests should cover plain and hex literals through `argument_number`, expressions that use variables, error propagation returning -1 from `run_line`, and a break test stopping an endless `while`.